The books can so far live only in a SQLite file, and we now want them to live on a PostgreSQL server as well. Today the shared storage layer assumes SQLite everywhere. It reads rows through SQLite's own API, takes a new row's key from the driver's last insert id, begins writes with BEGIN IMMEDIATE, and orders and sums with SQLite-only SQL.

On the server, everything must answer exactly as the file does: the same rows in the same order, the same totals, and the same receipt numbers. Two programs collecting fees at the same time must never store a fee twice.

Right now RowReader goes straight to SqliteHandle and reads through a SQLite cursor. Its comment says SQLite is the only engine read this way so far. InsertedKey trusts the key the driver reports for the last INSERT. The code around the storage layer writes its SQL for the file: COLLATE NOCASE in ORDER BY clauses, BEGIN IMMEDIATE for writers, and SUM(CAST(ROUND(x * 1000000) AS INTEGER)) for exact money. The change token, the read-only check and the text functions are probably answered only by the SQLite side today. I need one place that knows which engine a connection is and sends each of these to the right side. Checking the driver name (QPSQL or not) is enough to tell them apart.

Several things break on the server, each for its own reason. On PostgreSQL the driver's last insert id is a row OID, and our tables have none, so the key has to come back from RETURNING on the key column. The server has no NOCASE collation. Its default sort places nulls last going up, while the file places them first. It also refuses to order a UNION by an expression over its output columns. BEGIN IMMEDIATE means nothing there. A column on the server cannot hold text the way a SQLite number column can.

I could keep two copies of every query, one per engine, but they would drift apart. Most statements are identical on both engines, so I only want the few differing fragments to come from a small dialect namespace keyed on the engine. For writers I am choosing a table lock over a serializable transaction. LOCK TABLE movimiento IN SHARE ROW EXCLUSIVE MODE conflicts with itself and with ordinary writes, but not with readers. Under READ COMMITTED, checks made after the lock (a fee already paid, the cash left, the highest receipt) still hold when the row is written. Serializable would force every caller to retry after a conflict; the lock asks nothing of them.

The ordering must match the file's exactly. NOCASE folds only the 26 ASCII letters and then compares bytes. So on the server I translate A–Z to lowercase and compare under the "C" collation, and accented or non-Spanish letters must not fold. Nulls go first ascending and last descending. I wrap the select in a subquery so the sort key may be an expression, even over a UNION. Key columns joined in a UNION with '' need a text cast on the server. On the server the exact sum can run in numeric and then be cast to bigint, which refuses anything 64 bits cannot hold rather than wrapping. RowReader should reject a closed connection before it asks for the engine.

Callers have to use these pieces. Ledger's millionths should skip the text-in-Importe probe when numbers cannot hold text, and should take its sum from the dialect. Whatever builds transactions should take its opening statements from Begin. The header needs the new declarations, including the engine query and the insert-with-key function. The server-side cursor, change token and read-only check belong in the PostgreSQL storage file. Registering text functions is only for SQLite, because the server's schema brings its own.

A test should copy the same books onto a server and compare the results with the file. The data should use names that stress case, accents, ñ, ß, Ø, empty and null values, and names equal but for case. It should check that the member search, the two listing reports and the next receipt number give the same rows in the same order. It should also check that a read-only role is reported as such, that two processes collecting the same fees store each fee once, and that collecting a fee stays quick.